When a connection string passed to SetCmdLine opens no device, the library answers only "not supported". It already knows why, for example an unknown chip, an unknown parameter, a bad fault value or an unknown backend, but a host cannot find out. Hosts should be able to read that reason as text, so users can fix their connection string. The reason should be empty once a connection opens.

Right now CurrentBackend calls OpenConnection with the command-line connection, or the settings one, and keeps only the returned backend and the backendOpened_ flag. Any explanation of a failure is lost, so the caller sees kCommNotSupported and nothing else. I plan to keep the reason as a connectionError_ string next to backendOpened_. I'll clear it before each open and let OpenConnection fill it through a pointer, which means OpenConnection's signature needs to change too. A ConnectionError method will return it, taking the mutex and converting UTF-8 to wide characters.

The exported function table has a fixed order and reserved slots, so I won't add a slot to it. The new export is looked up by name instead. The copy reports kInvalidParameter for a null buffer or a size of zero. Otherwise it truncates to size minus one characters and always zero-terminates. A test should cover each kind of refusal with its exact text, and then check that a valid "sim:65" leaves the error empty.